Two write tests, one on payload extraction and one on setup, each build by hand the same method 2 stream: one that restores more than two write pieces and then breaks off in an escape. The copies can drift apart. The test helpers should offer this failing entry once, so every test asks for it the same way.

Today each test builds the stream itself. It starts with 0x40, 0xFE and an "a", then adds "\xFE\x01\xFF" copies, each a back reference of 255 bytes, and ends with a lone 0xFE, an escape with nothing behind it. The data size is set to 1 + 255 * copies. The copy count is 2 * kWritePieceBytes / 255 + 1, computed with an int and then cast to size_t for the size. I'll put this next to RawEntry in the shared helper header, so the two can't fall out of step. It will take a name and the byte count the fault must wait for, use restored / 255 + 1 copies in size_t, and return the RawEntry with method 2.

The "+ 1" matters. Even when `restored` is an exact multiple of 255, the stream still restores more than `restored` bytes before it hits the bad escape. That is the point of both tests: pieces are written before the fault shows.

Both call sites then pass 2 * kWritePieceBytes. The expected messages and the ExtractPayloadWrite and SetupWrite assertions stay as they are. The tests should still see a stopped write and no partial file left behind.